When the exporter publishes to a service other than the one the build targets, the confirmation page gives no sign of it. Users can press "Start exporting" without knowing where the publication will go. The page should name the other service under its title, so nobody confirms unaware.

Today ExportConfirmationPage builds its column of widgets and has no idea which service the bloc will publish to. The dialog that creates the page does know. It can compare the bloc's serviceBaseUrl against apiURL, so the decision belongs there. The page should only offer a way to show the address, which is why I give it a nameOtherService method and don't push the URL into the constructor or into ExportConfirmationState. ServiceBanner is already used at the top of the main window for the same purpose, so I reuse it here. I insert it into the page's QVBoxLayout at index 1, which should place it just under the title. I still need to check that index 0 really is the title in the constructor's layout.

The qobject_cast guards against the page's layout not being a QVBoxLayout. In that case the banner quietly doesn't appear, which is acceptable but worth knowing. The dialog test runs against a local service, not the build's. It should find a ServiceBanner on the confirmation page and check that its text contains the service's baseUrl. The existing FlagGrid checks stay as they are.